The benchmarks over the numbered-rows table each build their own fixture by hand. Each one makes a temporary directory, an embedded connection, a query, and a common digest over "select N, Label from dbo.Numbers", then reloads it. The marking benchmark and the group edit benchmark carry near-identical copies of this setup. Any change to how the table or the digest is prepared then has to be made in several places. I want one shared fixture that every benchmark over this table uses. The benchmarks should keep measuring exactly what they measure now.

In this benchmark file, the struct TNumbers sets up the whole fixture in its constructor. It creates a QTemporaryDir, points TConnection at an embedded numbers.db inside it, and calls CreateNumbersTable. It then binds TQuery, makes a TCommonDigest over dbo.Numbers and calls Reload(true). A function-local static keeps one instance for the whole run. The group edit benchmark has a TMarkedNumbers with the same body, plus a dialogs member handed to SetDialogs and a Scalar helper. Keeping two copies of this setup is the problem.

I will move the setup into a shared TNumbersDigest declared in NumbersDigest.h. Its constructor optionally takes a dialogs pointer, so the group edit benchmark can keep TConfirmingDialogs as its own local and pass it in. A subclass per benchmark is the other option. It would just reintroduce per-file setup code, and the dialog hookup is the only real difference between the two. Here I only swap the includes and change Numbers() and PaintCheck to refer to TNumbersDigest. The static, the ClearSelection calls and the measured loops stay the same. The unused Connection, Query, NumbersTable, QTemporaryDir and memory includes go. In the other benchmark, Scalar becomes a free function taking the connection, so the fixture must expose Connection publicly. Digest stays reachable as a pointer member. To test, both benchmarks should still build and run. The group edit check must still see kRows changed rows, and the timings should not move.